When a compile fails, the fault tells us only the line and column where a field began. That is not enough for a diagnostic to mark the whole field or row that caused the problem. We also cannot tell a read that ran past the end of the source apart from any other general failure. We want each field read to report its byte span in the source, and we want a general failure to say whether it came from reading past the end. Fault reports can then point at the exact text and describe truncated sources correctly.

Right now the field reader's begin_field records only field_line_ and field_column_. Both read_text_field and read_number_field throw a bare GeneralFailure when at_end() holds before the read starts. The compile's catch-all then can't tell that case from an out-of-range index or an oversized number. I'll store the starting offset pos_ in begin_field, and set field_end_ in each exit path. The end goes before consume_separator, and for numbers before the trailing-blank handling, so the span covers the field's bytes and not the closing blanks, comma or line end. For a quoted text field, the span starts at the quote, because begin_field runs after skip_blanks and before the quote is stepped over. It ends after any unquoted tail that follows the closing quote. For an unclosed quote it ends at the source's end. The two at_end() throws carry past_end = true. Every other throw keeps the default false, so existing call sites stay the same.

Once this is in place, the header needs field_begin()/field_end() accessors and the new members. The compile run reads them into its row record, and the top-level handler catches GeneralFailure separately and forwards past_end. Tests should check three things. First, the offsets for plain, quoted, unclosed-quote and blank-padded fields, where the end must stop before the comma. Second, that a read on an exhausted source yields past_end true. Third, that other failures yield false.